The rcs detrending run still does not draw its plots. Where a plot belongs, such as the bootstrap plot, it only prints a line saying the plot is not available yet and was skipped. The rcs run should draw these plots like the rest of the program does. The interactive review of the growth curve should show its plot with the usual option menu. The existing scripted rcs runs must keep ending the same way once the plot prompts take their own answers.

Today the rcs code sends each missing plot to a placeholder, `plot_skipped`, which writes a "not available yet (skipped)" line and asks nothing. I am replacing that with real year plots: the bootstrap plot goes through `crnplt1`, and the review and per-series plots use the plot routines too. The review plot brings up a menu that asks "enter option number >" and reads one answer. That shifts every scripted answer after it. The "n" meant for a later review question would land somewhere else, and the run would no longer follow the path the tests describe.

In the test for an empty answer and end of input at the termination question, I add one empty answer at the plot menu in each of the two reviews. RETURN probably leaves the menu without changing anything. I also write a comment that spells out the order of the answers. The test should keep checking that the negative-curve warning appears, that the termination question is asked twice, that "hasta la vista" never shows, and that the run-wide files exist. It should also check that the menu prompt appears exactly twice, once per review, so a missing or doubled plot fails loudly. The test where "y" ends the run needs the same extra empty answer for its single review. Its results stay as they are: it returns 1, prints the farewell and the negative-value message, and leaves no steep.rwl output files. The other rcs tests probably need a look for the same shift.